The recording test can crash or behave undefinedly after it finishes. The generated camera source paces its pictures by waiting on how far cage 1 has located and counted. Its thread may still be sleeping inside a picture after the recording has ended and the capture has let go of it. That wait reads counters owned by the test fixture, which may already be gone. I want the camera's pacing to stay valid for as long as the camera thread can still run, so the test stays reliable and can't touch freed memory.

Right now the fixture holds two atomics, Counted and Located. The main thread sets Counted to the least count seen while it polls. The wrapped OnProcessData of the first generic filter bumps Located after each location. The picture generator passed to TVLGeneratedSource, the draw lambda, captures `this`. It spins for up to five seconds until Counted reaches k and Located reaches k - 1. Then it forces Located up to at least k - 1 with a compare_exchange loop, so one lost location doesn't stall every later picture.

The trouble is lifetime. The draw lambda runs on the camera's thread. After the recording ends and the capture gives up the source, that thread may still be inside the sleep loop, and it can stay there for up to those five seconds. If the fixture is torn down in that window, the lambda reads `this->Counted` and `this->Located` from a destroyed object. The filter wrapper has the same shape. The test restores the original OnProcessData at the end, but a call already in flight would still increment a member of a dead fixture.

The smallest sound fix is to move both counters into a small struct, TPace, held by a shared_ptr. Each lambda captures its own copy of that pointer instead of `this`, so the counters live as long as the last thread that can touch them. I considered two alternatives. Joining or stopping the camera thread before teardown depends on capture internals I'd rather not assume. Shortening the wait only narrows the window and doesn't close it. The draw lambda also captures g, path and the sizes by value, so once `this` is gone it touches nothing else owned by the fixture.

Each run must start from zero. Today that comes from resetting both counters. With a shared object I replace Pace with a fresh make_shared before building the lambda. A source left over from an earlier run then keeps its own stale TPace and can't disturb the new one's counts. The member is also initialised with make_shared, so Pace is never null even before the first run. The main thread's polling and the failure message must go through Pace->Counted and Pace->Located. Both read the current Pace, which is the same object the lambdas captured for this run. Whether any other helper in the fixture still names the old members needs a look.

A test can't easily prove a race is gone, but the existing recording test should still reach PointCount == frames with RunState back to 0. Running it repeatedly, or under a sanitizer, should no longer show use-after-free reports from the camera thread once the fixture is destroyed.